Trimming white space from user text (server URLs, path segments, account fields, length headers, conflict answers) is written several times across sync and settings code. Each copy handles the same Unicode white space set but treats bytes that are not well-formed UTF-8 differently. One copy assumes valid input and can misread a malformed pair as a space, or index past the end of short text. The same input should trim the same way everywhere, malformed bytes should always count as text, and there should be a single place to fix or test this.

This URL file keeps its own private trimmer. `is_unicode_space` lists the White_Space code points. `decode_at` validates one UTF-8 sequence, rejecting overlong forms, surrogates and values above 0x10FFFF. `trim_space` walks forward over spaces. At the back, `space_before` tries sequence lengths 1 to 4 ending at `end` and takes the first one that decodes to exactly that length. `normalize_base_url` uses it before dropping trailing slashes, and `split_segments` passes it to `split_at_slash` as the per-segment transform.

The same logic exists elsewhere in other shapes. The settings code has a forward scan over `next_utf8` that counts malformed bytes as text. The length parser in the percent-decoding file has a version that assumes well-formed input. Its `sequence_length` guesses the length from the lead byte alone, and `scalar_at` masks bytes without checking them. So a lead byte of 0xC2 followed by a plain 0x20 assembles to 0xA0 and is stripped as a no-break space. A lead byte near the end of the text makes `scalar_at` index past the view. The drivesync callers use yet another helper from their own text header. Four trimmers that are meant to agree actually disagree on bad bytes.

I want one definition in the UTF-8 decode module, beside `next_utf8` and `is_valid_utf8`, and every caller switched to it. I prefer the settings-style single forward pass over keeping this file's `decode_at` and `space_before`. It reuses the decoder the module already has, and it never has to guess where a sequence starts when reading backwards. It records the first and last positions that are not white space and returns the span between them. A malformed byte takes one step and is marked as text, so trimming stops at it from either side. All-space or empty input returns an empty view. The cost is a full scan instead of stopping early at both ends. Inputs here are short fields, so that is fine. With the helper in place, `decode_at`, `space_before`, `trim_space` and the local `is_unicode_space` can go, and `<array>` and `<optional>` are probably no longer needed here; I'll check.

Beyond this file, the length parser and `normalize_server_url` call the shared function. The drivesync account and conflict code switch from its local text header to `sync::trim_unicode_space`, and `lossy_utf8` becomes `shell::replace_invalid_utf8`. That header probably becomes dead and needs a look before it is deleted. The white-space set has to stay identical to the old lists.

Tests should cover the shared function directly. Leading and trailing ASCII space, tab and newline go. Multi-byte spaces such as U+00A0, U+2003 and U+3000 go at both ends. Interior spaces stay. All-space and empty input give an empty result. A lone 0xC2 or a stray continuation byte at either end is kept, and 0xC2 0x20 is not trimmed as U+00A0. At the caller level, `normalize_base_url` should still strip surrounding spaces and trailing slashes. `split_segments` should trim each segment as before.